The history window can import copies, name inputs and relays, export and print. It cannot manage a device once its data is in the store. An operator who imports a copy taken from the wrong device cannot take that copy back out. A device cannot be given a readable name, and a device taken off service cannot be removed. The window should do all three from the History menu, each acting on the device chosen in the list. Because a removal cannot be undone, the confirmation must use Russian Да/Нет buttons and treat Enter as No.

Right now the window's commands are import, names, find, export, preview and print. The store already records a withdrawal: the test setup calls store->Withdraw({1}, "") directly, and the journal keeps a reason. The interface offers none of this. I will add three actions, Copies, RenameDevice and RemoveDevice, to HistoryWindowControls and put them in the История menu after a separator. Each one runs inside RunCommand, like the other commands, so a failure gets shown instead of lost. They only make sense when one device is chosen. So UpdateDeviceActions enables them, and it runs both from the constructor and on itemSelectionChanged of the device tree.

The prompts need three new things: a yes/no question, free text, and a list of copies. Confirm builds its own QMessageBox and sets the button texts "Да" and "Нет" itself. It does not rely on Qt's translation, which may be missing, because an English "Yes" on a removal prompt is not acceptable. The default button is No, so Enter never removes anything. AskText wraps QInputDialog. Sized by its label alone, the dialog cut off a title like "Переименование устройства". So I widen the line edit to at least 360 pixels, or to the bold title's width plus 120, whichever is larger. AskCopiesToWithdraw shows a CopiesDialog and returns the chosen ids, or nullopt on cancel.

A copy that is already withdrawn must not be selectable again. A selectAll on the table should therefore give only the live ids. The withdraw button stays disabled while nothing is selected. The copy list and the withdrawal prompt already have a shape in the text: the question names each copy as "№ id — file". The result line reports events before and after and the copies left. The removal question states how many events and copies go with the device, including the names of its inputs and relays, and ends by saying the removal cannot be undone. After any of these changes, ShowChangedStore rereads the device list and the listing, with the renamed device still chosen, or no device after a removal.

I could have used the static QMessageBox::question and QInputDialog::getText. That is less code, but it gives up both the button names and the width fix, so I build the dialogs myself.

The tests drive the real modal dialogs with ModalDriver steps. I need two helpers. AnswerText records the text the dialog starts with, replaces it, and accepts. AnswerQuestion records the question's text, then either clicks Да (checking that its label really is "Да") or presses Return.

The first test imports three copies of 300, 200 and 100 events and withdraws copy 1 beforehand. The dialog step checks that selectAll picks ids 2 and 3 and that an empty selection disables the button. It then selects table row 2 (copy № 3), withdraws it with a reason, and confirms. The expected outcome is "3: 600 events before, 500 after, 1 copy left", the question naming "№ 3 — file", and 500 events left in the listing.

The second test renames device 3 to "Пост 3" and checks that the dialog starts from "3", the exact question text, that the chosen device follows the rename, and that the 120 events stay. It then tries removal twice. The first time Enter must leave both devices in place. The second time Да removes the device: the list drops to one, no device is chosen, RemoveDevice is disabled, the last journal entry carries the reason, and the full removal text including the event and copy counts is pinned.